The ffprobe-based prober class is being retired from the product, and probing is to happen in-process. This merge test still builds that class just to check what it wrote. The test should keep checking output codecs and dimensions against the real ffprobe report, through a shared test-side helper instead of production code.

Today the SplitMergeRun test constructs an FFprobeProber from BundledFFmpeg::inBundle() and calls probe on each merged output. It then compares videoCodec, audioCodec, width and the other expected facts. Once FFprobeProber and its parseReport leave the MediaProbing header, that no longer compiles. I don't want to switch to the in-process LibavProber here. The point of checking output with the ffprobe program is to have an independent reader, so a bug in our own prober can't confirm itself. The helper testing::ffprobeFacts in MediaReport.h gives the test side an ffprobe reading, and the FFmpegEngineRun test switches to it as well.

The change itself is small. I include MediaReport.h, drop the prober local, and call testing::ffprobeFacts(out) inside the loop. The helper probably returns something with the same field names, since the expectations stay unchanged. I still need to check that it treats a missing stream as absent, so cases with none still compare correctly. No new test is needed. The existing cases, copy versus re-encode and "audio out of videos", keep their expectations.